The proxy's connection accounting (how many connections each address may hold, the share kept for addresses outside the club, and the cap derived from the process's descriptor limit) and its sorting of accept errors are built into the relay's own types. Another listener in the program that needs the same protection cannot use them without pulling in relay-specific names and numbers. I want that machinery usable by any listener, with each user choosing its own per-address numbers. The proxy must behave exactly as it does now: same limits, same refusals, and each over-limit address still logged only once.

Right now the proxy owns a RelayLimits member that it resets at Start from DescriptorLimit and MaxConnectionIndex. It answers Check with Admitted, AddressFull, OthersFull or RelayFull, carries the club and other per-address numbers as its own constants, and remembers through FirstAddressRefusal which addresses were already logged. Accept errors come out of RelayListener as RelayListener::Fault, sorted from errno by a FaultOf helper hidden in the listener's source. Both are generic in nature, but their names and placement tie them to the relay.

I plan to move the counting into a general ConnectionLimits class whose constructor takes the two per-address numbers. SetDescriptorLimit will replace Reset, ShareFull will replace RelayFull, and OthersShare will replace OtherShare. The fault enum and its errno mapping will move into their own AcceptFault header, which the listener includes and which exposes AcceptFaultOf. I could have kept RelayLimits and let other listeners borrow it. But then they would inherit relay constants and a relay-specific verdict name, so the policy should stay with each owner. The proxy therefore declares ClubConnectionsPerAddress and OtherConnectionsPerAddress itself, with the reasons for 64 and 4 next to them, and passes them in. I will also add a comment that the proxy's share counts pairs, each of two descriptors.

Logging each refused address once is a reporting choice, not counting, so it moves into the proxy as a QSet of refused addresses. Admitted inserts an address the first time it is refused for its own number, and Start clears the set alongside SetDescriptorLimit, so a restart logs again as before. AcceptFailed and the listener signal change to take AcceptFault. Since the type now lives outside the QObject class, I probably need to check whether it must be registered as a metatype for any queued connections.

For tests, the addressLimits data rows should read the limits from Proxy's constants rather than from RelayLimits. The existing checks still have to hold after the move. Extra connections from one address must be closed at once and the address logged a single time. Non-club traffic must stop at its share, and reaching the overall share must still report Limit::Relay.